The data manager cannot log a user in, hold the selected node's external bar and data endpoints, connect its bar-host clients, or set up logging. Start-up code that needs these has nowhere in this object to get them. I want these operations on the data manager itself: a synchronous login that returns the user's router info or a clear failure code, endpoint texts of the form "host:port" taken as given, one-time log setup, and a log level chosen by name. The salt used in the login password digest should come from configuration ("password_salt") rather than being fixed.

Today the data manager covers the object's lifetime, the engine link, symbol checks, conversions, state and analyzers. It has no login step, no record of the node's external endpoints, no way to wire up the bar-host clients, and no log setup. I will add a separate concern group for these, in its own source file as the header's overview already does for the others. The header needs the UserRouter record, because the login fills one in.

The login does not depend on any manager state, so `getUserRouterInfoSync` is static. It opens a short-lived "UserLogin" client, sends request 123 with the password digest, and waits up to 3000 ms for reply 124. It returns 0 with `router` filled in. On failure it writes a console line and an ERROR line, then returns 9998, 9999 or the reply's own code, and leaves `router` untouched. The caller can then keep a default. I am returning a code rather than throwing because the interpreter side probably finds a plain integer easier to check. The client must be stopped on every path before the call returns, so no thread outlives the call.

`encodePassword` is md5hex(md5hex(password) + salt). The salt comes from the config field `passwordSalt`. Its default is "kormest", and it is replaced only when "password_salt" is present and non-empty, so existing config files keep working.

`setExEndPoint` parses each "host:port" text. Empty fields are dropped, and the port may be decimal or "0x" hex. Any other shape leaves that endpoint as it was, so one bad text does not wipe out a good value. The four endpoint fields have no mutex, unlike `_strategyProxy`. They are written once during start-up on the interpreter's thread, before any client of this object exists. I will state that in the member comment so nobody later writes them from a callback. `initSignalProxy` passes the engine's bar callback to the bar-host client. `initBarProxy` connects the data session with its cache path. `initLog` must create the "log" files only once per process: it returns true the first time and false afterwards. `setLogLevel` matches names "NONE" through "ZIF" case-insensitively and ignores anything else instead of failing.

Tests should cover several behaviours. The digest should be checked with the default salt and with a configured one. Endpoint parsing should cover hex ports, empty fields, and malformed text that leaves the prior value unchanged. `initLog` should return true and then false. Log level names should work in mixed case, and unknown names should change nothing. A login that times out or is refused should return its code with `router` unchanged.